Reading a whole file always reallocates and copies the buffer just to learn it has hit the end. A file that keeps growing while being read is extended in small steps. And a failing fstat is reported as EINVAL instead of its real error. Reads should cost one allocation, and errors should be accurate.

ReadWholeFile sizes the string to exactly st_size. Reading fills it completely, so the next pass sees filled == size and grows it by 4096 only so the read can return 0 at end of file. Every ordinary file pays for a second allocation and a full copy. Reserving st_size + 1 up front lets that final read land in the spare byte. For a file that really grows while being read, I double the size instead of adding a fixed 4096, so growth is not quadratic. The error check is also wrong. When fstat fails, info stays zeroed, S_ISREG is false, and the code picks EINVAL and throws away errno. Keeping fstat's result in its own flag gives errno when fstat fails and EINVAL only for a file that is not regular.

The code after the loop probably trims the string to filled, and I need to confirm that, because the extra byte must never show up in the result. An empty file now starts with a one-byte buffer. Tests should check that returned contents match the file exactly for empty, small and page-sized files, and that a directory path is rejected with EINVAL.